When a song is read from standard input ("-"), kestrix copies the whole stream into a temporary file before it looks any further. A stream that never ends, such as /dev/zero or a program that keeps writing, fills the temporary folder and never finishes. Input whose first bytes show it is no module of any known kind should fail at once with a one-line message. A stream that runs past any size a real module, MIDI file or instrument could reach should stop with a message telling the user to name the file instead.

Today the reader probes the first bytes of stdin and rejects a Buzz song. Then it writes those bytes and every 64 KiB block that follows into the scratch file, with no bound, until fread returns nothing. Only a failed write ends it otherwise. Beyond the Buzz-song refusal, the probe only picks an extension, and a headless stream becomes an extensionless name read as a module. So /dev/zero spools forever. I want two stops. The first is a judgement on the head bytes before anything is written. The Buzz-song refusal probably belongs in that same check rather than standing alone here. For /dev/zero the message should be the "not a module of any known kind" line the CLI test expects.

The second stop is a ceiling on the spool. I'm choosing 4 GiB because a Buzz song counts its sections in 32 bits, so nothing larger can become one, and MIDI files and instruments stay far below it. I'm moving the copy loop into a separate function that takes the stream, head, destination, name and limit. That lets a test drive it with small limits and tmpfiles instead of real gigabytes. The head bytes count toward the limit. Reaching the limit exactly is fine; one byte past it fails with "more than the N bytes kestrix takes from standard input; name the file instead".

The caller still closes the file itself. A close error is reported only when the spooler returned no message of its own, so the first cause wins. The test feeds a 3-byte head plus 7 more bytes. With a limit of 10 it expects all ten bytes written and no message. With a limit of 9 it expects the overflow message, and only the head in the output, since the block that overflows is not written. The CLI failure table gains the /dev/zero case.